When a console program has a usage text and the user leaves out a required switch, the program prints the missing-switch message, the help hint and the full usage. It then exits with the missing-argument code (202) instead of the usage-error code (201) that every other usage display ends with. Scripts that check for 201 to detect "the user got the usage wrong" therefore miss this case. A missing switch should end with 201 whenever the usage is shown. Programs without a usage text should keep the plain fatal message and 202.

Today `fatalMissingArg` has two branches. Without a usage text (`params().hasUsage()` false) it goes through `fatalArgument` with `EXIT_ARG_MISSING`. With a usage text it writes the block naming the switch and the `MSG_SPECIFY_HELP` hint, calls `displayUsage(false)`, prints a newline and then calls `processExit(EXIT_ARG_MISSING)`. The second branch looks exactly like a usage error to the user, but it reports a different code. That inconsistency is the whole bug.

I could make `displayUsage` itself exit, or route this through another usage-error helper. The smaller fix is to keep the branch as it is and change its final `processExit` argument to `EXIT_USAGE`. The no-usage branch stays on 202, because with no usage printed there is no usage error to speak of. I also need to rewrite the comment above the function and the header comment on `fatalMissingArg` so both say 202 without a usage and 201 with one.

The transcript test in this file only covers a test program that always calls `handleUsageHelp`. So the existing "missing_argument" case (`-v word`, no `-i`) now expects 201. To keep the 202 path covered, the test program needs a way to run without a usage text. I plan to have it skip `handleUsageHelp` when `CONPROG_NO_USAGE` is set in its environment. `runProgram` gains a `noUsage` parameter and sets or unsets that variable in the child, the same way it already handles `COS_CONSOLEUI_QUOTE_STRINGS`. Unsetting matters, because otherwise a value inherited from the test environment could leak into the other cases.

The case struct gets a `noUsage` member defaulting to false, so the existing aggregate initialisers stay unchanged. A new "missing_argument_no_usage" case uses the same arguments and expects 202. Its transcript has to be generated with `TI_UPDATE_TRANSCRIPTS`. It should show only the plain fatal block, with no help hint and no usage. The updated "missing_argument" transcript should still show the usage.